The genotype and node code reaches up into the host layer. Node evaluators include the host render-state header just to read the static-noise frame seed, and genotype code pulls in host parameter I/O, lifecycle and render-state headers for a handful of host calls. This inverts the layering: lower layers cannot be built or tested without host internals, and every host header change ripples downward. I want the genotype and node code to depend only on narrow, layer-appropriate declarations, with the frame seed read as a per-render value. Rendering output and the static-noise patterns must stay exactly the same.

Right now `frame_seed_offset` sits in `render_state_rec`, and a copy travels in `render_snapshot_part`. `perform_effect` sets it from the truncated frame number (doubled when fields are on) times `temp_pixel_count`. The static noise nodes read it there, so pixel node files include `host/render_state.h`. This header also declares host services that lower layers call: `call_host_outside_render`, `host_local_step`, `describe_host_world`, `get_float_temp_buffer` and `eval_node_into_images`. `refresh_param`, `select_effect_i` and `detect_host` live in other host headers, and genotype files include those headers too.

The seed is a per-render value, derived once per frame, so it belongs beside `frame_number`, `fields_on` and `reset_float` in `render_env_rec`. I'll move it there and have `perform_effect` write `render_env.frame_seed_offset`. For the services, I'll collect the declarations that genotype and node code need into one genotype-level host-services header, plus a node-environment header for the node-side ones. Lower-layer files then include those instead of the host headers. The host headers include the new ones in turn, so existing host-side callers keep compiling unchanged. I prefer this to forward-declaring functions ad hoc in each lower file, which would scatter the signatures and let them drift.

Dropping the field from `render_snapshot_part` means the snapshot no longer preserves the seed across a mid-render host call. I still need to check whether `render_env` is kept aside there as a whole; if not, a nested render could change the seed under the outer one. In the same spirit, the pixel engine's forked-job variables (gamma job fields and `noise_pass`) should be grouped so they can be saved as one unit around such a call. Their users then go through `pixel_state.render`.

The static-noise tests should set `render_env.frame_seed_offset` instead of the render-state field, and reset it in teardown. They must still show that the pattern depends only on frame and position across 1 and 3 workers, and changes when the seed changes. Beyond that, I want the genotype and pixel-node sources to build with no host headers included.